The "MPE Pressure Swell" and "MPE Mono Lead" factory presets route MPE pressure to the MIDI voice's volume, but the base volume is probably left at full level. Pressing harder then has no level left to add, so neither preset swells the way its name and design promise. Both presets should start each note well below full level and let pressure bring it up, reaching full level somewhat before full pressure. The swell preset's audible swell should also be checked automatically, so it cannot quietly stop working again.

Both presets set PressureDestination1 to toMidiVolume, with PressureAmount1 at 60 for the swell and 70 for the mono lead, yet neither sets MidiVolume. The MIDI volume probably sits at full level by default, so pressure modulation pushes against a ceiling and the level barely moves. The cause is the missing starting point for the modulation, not the routing or the amount.

I'll give each preset a MidiVolume of -30, so a barely pressed note starts 30 dB down and pressure lifts it. I'm keeping the existing pressure amounts rather than retuning them. That keeps the sensitivity the presets already had, and it means the curve tops out before full pressure: at about 70% for the swell's amount of 60, and about two-thirds for the mono lead's 70. I'll put a short comment above each preset saying this, the way several neighbouring presets carry one-line descriptions. I could have shrunk the amounts or lowered OutputGain instead, but neither creates headroom for pressure to add level. Each preset's OutputGain stays as it is.

The existing test MovingPresetsSoundOtherwiseWithTheirMovementSwitchedOff compares each moving preset with a "still" copy whose movement parameters are zeroed. "MPE Pressure Swell" is not in that list yet, so it joins with PressureAmount1 as its still setting. Fingerprint difference alone does not prove a swell, so I'll add a per-case swellDb threshold. For that case the test weighs the Main Output level over a quarter-second window just after the chord's attack, with the note barely pressed, and again at the chord's end, pressed fully. It checks that the rise beats the still preset's rise by at least 12 dB. To do that the render loop has to keep whole buffers rather than only fingerprints, and a helper summing RMS power across channels into dB is needed. The helper adds a tiny floor so a silent window doesn't take the log of zero.

"MPE Mono Lead" stays in the test with its default threshold of zero, so its level swell isn't asserted directly. Giving it a -30 dB base should still leave it audibly different from its still copy, which is what that case already checks. The broader test that every preset renders the sung line audibly is worth rerunning, because both presets now start 30 dB quieter when barely pressed. Whether the held-chord MIDI ramps pressure from low to full over the render still needs checking, since the swell assertion depends on it.